When the table window prints to a file (PDF via the print dialog or F6) and the target file already exists, a failed write can leave that older file clobbered or half-written. A failed write should leave the existing file untouched, with no leftover partial file beside it. The user should get a message naming the file.

Today the PDF paths open the target file directly. In the catalogue code, for example, SkrivPdf hands the path to a QPdfWriter and only afterwards checks that the file is non-empty. When the disk fills partway through, the older file is already truncated and nothing useful remains. The sibling windows are moving to writing into a new file next to the target, which replaces the target only when complete and throws IoFeil on failure, with a message that names the file. The table window's print-to-file path probably needs the same treatment: catch the error, show it through Melding, and clear SkriverOpptatt so the window isn't left stuck as busy.

For the test, I extend the existing F6/printer-hook test in TabellVindu. I put "papir.pdf" in place with known contents and click Utskrift under a Filgrense of 1024 bytes. Then I check four things: exactly one message, and it contains "papir.pdf"; the old contents are still there byte for byte; no "papir.pdf.ny" is left behind; SkriverOpptatt is false. Afterwards I clear the messages so the later busy-printer checks still count correctly.